Escape does nothing on the small confirmation and message dialogs. The camera command confirmation (reboot and defaults), the three-line result box and the modal OK/Cancel question all ignore it, along with Return and Enter. Keyboard and screen-reader users therefore have to reach a button to get out.

Escape should behave like Cancel on the confirmation and on the question, so the question answers 2. On the result box, Escape should close it only once its OK is enabled. Enter should still confirm nothing. A stray Enter must never start a reboot, a reset or an upgrade.

The dialog tests lean on one helper, PressKeys, which clicks Return, Enter and Escape in turn. They then assert that nothing happened. For the command confirmation that means the alert is still visible, nothing is confirmed and cancels is 0. For the result box it means the box is still visible. For the modal question, which the test drives from a callback, it means the dialog is still up, and Cancel or OK is then clicked with the mouse. That matches the current behaviour, where MessageOKCancelDlg::reject is empty and the key handlers swallow every closing key. Now that Escape is meant to cancel, these assertions pin the wrong contract, and the Escape part of PressKeys would trip them.

I'm splitting the helper. PressEnter clicks only Return and Enter, and PressKeys becomes PressEnter followed by Escape, so any other caller keeps its meaning. I'd rather not drop Escape from PressKeys silently: a test that still wants all three keys to be inert should say so. Each dialog test then checks Enter and Escape separately, since the two keys now diverge.

On the confirmation alert, Enter still leaves it visible with nothing confirmed and no cancel. A following Escape must bring cancels to 1. The later mouse click on Cancel then brings it to 2, so that count moves by one. The confirm click between them still reports HW_DEFAULT and leaves the alert visible, because the owner hides it.

The result box needs the most care. Its Escape is meant to press OK only while OK is enabled. The test already reaches a state with OK disabled, after ShowResult(0, nullptr). Escape there must leave the box visible. I then enable OK by hand and press Escape again, and the box must hide. The close counter must read 2: the earlier mouse click on OK accounts for one close, and this Escape for the other. That shows Escape goes through the same path as the OK click, calling onClose, and doesn't merely hide the box.

For the question, Enter must still leave the dialog visible, and that check stays inside the callback. When the test wants Cancel, it now presses Escape instead of clicking the Cancel button, and AskOkCancel must still return 2. The OK branch keeps its mouse click and must return 1. I'm trading away the mouse click on Cancel in this test, which I think is acceptable: the Cancel button's handler is a plain done(2), while Escape is the new path that needs pinning. The check that the owner is disabled during the question stays, and the comments above each block should now describe Enter as inert and Escape as Cancel, rather than "keys answer nothing".